When a card is picked by hand for a spread position, the card selection dialog has two problems. First, giving the title list keyboard focus makes the first row current even though no title is highlighted. That enables OK, and pressing Enter then records the first card although the user never chose it. OK and Enter should only act once a title is actually selected, for example by a click. Second, the dialog does not say which position it is filling. It should show that position's label and explanation in full, word-wrapped below the list, and grow tall enough to fit them.

Today the dialog ties the preview and the OK button to currentRowChanged. showPreview reads cardList->currentRow() and enables okButton as soon as that row is in range. acceptChoice uses the same currentRow() to record the card. The trouble is that QListWidget makes row 0 current when the list gains focus, for instance by tabbing in, without selecting it. Nothing looks chosen, yet OK lights up, and Enter, which triggers the default okButton, takes card 0. The current row is the wrong signal. Only an actual selection should count as a choice.

I'll add a private helper, selectedRow(). It takes the first of cardList->selectedItems(), maps it to its row, and returns -1 when nothing is selected or the row falls outside m_cards. showPreview then sets okButton's enabled state directly from whether that row is valid, not just turning it on. That way a selection that goes away also disables OK again. acceptChoice uses the same helper, so a double-click or OK with nothing selected does nothing. The connection moves from currentRowChanged to itemSelectionChanged, because focus alone doesn't emit that signal. I considered blocking the focus behaviour or clearing the current row on focus-in. That fights Qt's defaults, and a row can still become current in other ways, so keying everything on selection is simpler and sturdier.

selectCard sets the current row programmatically. With the new signal that would no longer count as a choice, so it needs to select as well, using setCurrentRow with ClearAndSelect. A preselected card then still shows its preview and enables OK. I'll leave a comment at the connect explaining why selection, not currency, is the trigger.

The second need is naming the position. I'll add a QLabel, positionLabel, created hidden, word-wrapped, aligned top-left and set to plain text. Plain text matters because explanations come from spread data and shouldn't be read as markup. A public setPosition(label, explanation) sets the text to the label followed by the explanation. It lays the label out across the dialog's width minus a 16-pixel margin on each side and uses heightForWidth to find its height. The label starts 8 pixels above the designed bottom edge, which is below the list's bottom and the buttons at 291+25. The dialog's fixed size then becomes the designed height minus 8, plus the label's height, plus the margin. I'll pull the 380×340 into a named constant so the constructor and setPosition agree. Dialogs that never call setPosition stay at exactly the old size. The caller on the table side has to call setPosition with the position's label and explanation before showing the dialog. That probably draws on the spread's position labels, and I still need to check that call site. The header gains the declarations and the public positionLabel pointer so tests can reach it.

Tests should pin down a few things. Sending a FocusIn to cardList leaves okButton disabled. Enter right after that doesn't accept a card. Clicking a title enables OK, and Enter then records that card, so position 0 ends up with card 3 in the three-card case. For the label, a test should open the dialog from a Celtic Cross position and check that positionLabel is visible, carries that position's label and explanation, and fits inside the grown dialog.